When saving settings is interrupted, for example because the process dies partway through writing, a leftover temporary file can stay in the data folder next to the settings file. Nothing can tell such leftovers apart from other files, so they cannot be cleaned up later. Settings saving needs a clear rule for which names are its own temporaries, and the tests should prove that a killed save leaves the old settings intact with exactly one recognisable leftover. A failed save should also report its real underlying cause, not only a text message.

Today the config tests check that a failed save, caused by a tiny file-size limit with SIGXFSZ ignored, returns an error starting with "settings: write: ". They also check that the old file is unchanged and that no file starting with ".config-" is left in the data folder. That covers a save that fails and cleans up after itself. It does not cover a process that dies in the middle of the write. In that case no cleanup code runs, and a temporary file is left behind. Elsewhere in the project a sweep takes a folder, a predicate and a cutoff time, and removes stale temporaries whose names the predicate accepts. Settings have no such predicate yet, so their leftovers cannot be swept.

The first gap is the error. Only its text is checked, so a save might be flattening the underlying cause into a string. I want Is(err, ErrFileTooLarge) to hold on that same failure, so callers can branch on the cause rather than parse messages. If the save path currently formats the cause into new text, it probably needs to wrap the cause instead, keeping the same prefix. That path still needs a look.

For the killed save I will use EXPECT_EXIT. Inside the child I restore SIGXFSZ to its default action, lower RLIMIT_FSIZE to 16 bytes and call Save. The default action then ends the child with SIGXFSZ during the write, which is a real mid-write death rather than an injected one. I prefer this to the write-fault hook the atomic-file tests use, because it exercises the settings save as it is. The fault hook also sits in the generic atomic-write layer, which may not be what settings use. Afterwards the parent checks that read() still returns the old document. Then it lists the regular files other than config.json. The directory iterator also returns the default workspace folder that Load created, so I filter to regular files. Exactly one leftover should remain, and IsConfigTemporary must accept its name.

The predicate is where the precision matters, because a sweep that trusts it deletes files. It must refuse config.json itself. It must refuse a name with extra suffix after ".json", a shorter random part such as ".config-a1b2.json", and a random part with a character outside the expected set such as "!". It must also refuse a name missing the leading dot, "config-a1b2c3.json". Those negatives go into the test alongside the positive case. The exact shape of the random part should match whatever the save uses when it makes the temporary. Judging by the look-alikes, that is probably six lowercase letters or digits, but I will check the generator rather than guess. The predicate and the generator must agree, or a real leftover would never be recognised.

Whether Load or startup actually calls the sweep with this predicate and a cutoff is a separate wiring question. This test pins down the name contract and the state a killed save leaves. The atomic-file test covers the sweep itself, including the cutoff that spares fresh files.

The new test collects names in a std::vector, so I include <vector> explicitly rather than rely on a transitive include. While in the file I also rewrap the few table entries and loops whose lines run past the formatter's column limit. Those changes are layout only; the cases and expectations stay exactly as they are.